When I switch the history setting from keeping several generations to keeping none, and the newest generation folder has been moved away by hand, the conversion should keep the newest generation that still exists as the single copy. It should close normally, without errors, and not lose the backup.

Converting keep-N to keep-none has to pick one generation to become the plain copy in the save folder, then remove the rest and empty History.dat. The engine resolves "the newest complete generation" as the last line of History.dat, but only when it names a folder directly inside the save folder. The conversion probably relies on that same idea. So when the last listed folder is gone, it probably either fails or finds nothing to keep, even though older listed generations are intact. I want it to walk the list from newest to oldest and take the first one that is really there. This beats reporting an error, because the user's data is still present.

A test should build three plain-copy generations, mark the middle one with a distinct file, and move the newest out of the save folder. Switching to 0 should close with OK and show no message box. Both remaining generation folders should be gone, and the marker and Data\one.txt should sit directly in the save folder. History.dat should be left empty.